The batch run's lookup history keeps every pass forever, so the database keeps growing. Users need a way to set in the settings file how many days of history to keep. Older passes should then be dropped after each batch run, but never the run that just finished.

Right now BatchRun::Run tallies the rows, writes the CSV if asked, and calls FinishHistory, and that is the end of its history handling. Nothing ever removes old passes, except the separate explicit prune path. The settings side now reads a keep_days value under [history], which defaults to 0 and ranges from 0 to 36500. I want the batch run to act on that value. Pruning belongs after FinishHistory. By then this run's pass has been recorded, and its start time is now, so a keep_days cutoff cannot remove it. That includes keep_days of 0, but 0 means "keep all", so I skip pruning then anyway.

I reuse PruneHistory and DescribePrune so this output matches the explicit prune path. I only prune when history is open and the run ended in PhaseEnd::kIdle. That way a run that stopped early, or one without history, touches nothing. A prune problem is reported through Say but is probably not fatal to the run. When nothing was removed, I print nothing. The test should age the existing pass by ten days and set keep_days to 5. It should then check that the message reports one pass and 2 rows removed, that the exit code is 0, and that the new run's rows stay. The GUI probably needs its own matching prune after each pass.